The packaged-app registry still talks to callers as if it were a Windows registry: it exposes "sub key" counts and names, and returns each application as a map of string names such as "ApplicationName" and "AppUserModelID" to values. Callers must know those magic strings, and a typo just yields an empty lookup. I want each app returned as a typed record with named fields (its key, name, description, icon path, company and app user model ID), and method names that describe apps instead of registry keys.

Right now `PackagedAppRegistry::Impl` keeps `keys` as a map from key to a nested map of strings. When an entry is indexed, it fills five string-named slots: the name, comment, resolved icon file from `findIconFile` at `kIconSize`, `companyOf(*entry)` and `packagedAppId`. The public methods `subKeyCount`, `subKeyNames` and `applicationValues` each call `refresh()` and then read that map. The string keys are registry vocabulary leaking into a platform layer. Each consumer has to repeat them exactly, and nothing checks them at compile time.

I'll store a `PackagedApp` value per key instead and brace-initialise it. The field order has to match the struct's declaration: key, name, description, icon, company, app user model ID. Getting that order wrong would silently swap strings, so I need to check it carefully against the header. I also store the key inside the record so a caller holding only the returned value still knows which app it is. The public methods become `changeCount`, `appKeys` and `app(key)`. `app(key)` still returns `std::nullopt` for an unknown key and otherwise returns the stored value. `appKeys` still lists the keys in map order. The file now includes `<map>` explicitly rather than relying on it arriving through another header.

Elsewhere, the header needs the struct definition and the renamed declarations. Every caller that indexed the returned map by "ApplicationName" and similar strings has to switch to the fields, and that probably includes some adapter that still presents these values under the old names. A test should index a desktop entry and check that each field of the returned record holds the expected value, including the key. It should also check that an unknown key gives no value, and that the key list and count agree.